The helper that turns argv[0] into a bare program name lives in the startup/menu code, so any program entry point that only wants the name has to pull in the whole UI startup layer. Give that helper a home of its own in the process layer, with unchanged behaviour.

Right now program_name_from sits in the startup source and is declared in its header, next to run_program. It returns an empty string for a null argv0. Otherwise it takes the part after the last forward slash, then the part after the last backslash. It has nothing to do with the menu or option scanning. I want it in its own process/program_name header, beside end_program and stop_signals, so the name logic stands on its own.

I will drop the declaration and its comment from the startup header and remove the definition. The <cstring> include can go too, since strrchr was its only use here. The startup file, the Linux entry and the simulated-bench entry then each include process/program_name.h. Callers probably keep the same name and namespace, but I still need to check them. A test should pin down the null case, a forward-slash path, a backslash path, a mixed path and a bare name.